The statement history shows passwords in clear text when its entries come from a history file saved before passwords were masked. Old entries, such as an earlier ALTER USER … IDENTIFIED BY statement, should appear masked in the history view, the same as new ones.

Right now StatementHistory::readFile returns each entry's sql exactly as it is stored. Masking happens only in add: there the kept entries from entries() and the new entry pass through maskPasswords before the file is rewritten. So an old unmasked file shows its passwords in the history grid until the next add rewrites it. When nothing new is run, they stay visible. The cause is that masking sits at write time and not at read time.

I'll move the masking into readFile, where every entry first enters memory. That also covers the merged list in add, which comes from entries(), so the loop over kept entries in add can go. The new entry still needs maskPasswords there. Masking must stay idempotent, so text that is already masked reads back unchanged. The test should load a file with an older unmasked statement and confirm that it appears masked, for example a second row reading "ALTER USER HR IDENTIFIED BY ********". It should also confirm that the saved file holds no password.